Tests and other code reach an Agendor's internal state through a public instance() member on the control itself. That member exposes internals on the public control interface. Tests should keep their access to the internal state without the control advertising it publicly.

Today the PgDatabase test sets the view with control.instance().state.View = agMonat before it sets the date value and checks the messages. Several other test fixtures do the same thing: they read the state, set the View, or pass the instance to KontextClick. The plan is to drop instance() from the control's public surface and move access into a separate header, instance_access.h, which provides a free InstanceOf(control). Code that needs the internals can then opt in explicitly. I prefer that to a friend declaration per test, because it keeps one narrow, named door.

In this file I include the new header and switch the single call site. The behaviour stays the same: it sets the same View value before SetDateValue. Elsewhere, one source that only wanted refresh helpers includes refresh.h instead of agendor.h. Other users of instance() probably need a look too. The existing tests should still pass, which pins down that InstanceOf returns the same mutable Instance.